When the recent-files query reports a very large result set, the store turns every raw result into an item in one go on the main thread, so the UI stalls until the whole list is built. The list should still be complete, de-duplicated and sorted newest-first, but building it must no longer hold the main thread for long stretches. The result set must not change under it while it is being built. A file whose attributes could not be read with the store should not be looked up again, and the log line listing the first names should not grow without bound.

Today queryUpdated disables updates on the query, computes a cutoff of windowDays before now, and calls buildItems on the full result list. buildItems loops over every result, calls makeItem, dedups by path in a QSet, then stable-sorts by date descending. setItems, setIsLoading(false) and the log of up to 12 names follow in the same call. With tens of thousands of results, that loop and the per-item work inside makeItem run as one block on the main thread.

makeItem has waste of its own. It builds the QUrl before several tests that can still reject the result, and building a URL costs more than all of those tests together. Its attribute fallback, result.attributes ? result.attributes : FileAttributes::lookup(path), cannot tell "never read" from "read and failed", so every failed look-up from the store read is repeated on the main thread. I want MetadataItem to carry an attributesRead flag, and makeItem to rely on that flag rather than on whether the optional is empty. I also want to move the URL construction to just before the RecentItem is made.

For the stall, I'll turn the loop body into a small builder that keeps the cutoff (converted to UTC once), the seen set, the collected list and an index for the next result. buildItems stays as a synchronous wrapper over it for tests and callers. The store holds a builder, and continueBuilding processes results until a time budget (batchBudgetMs, 8 ms) is used up. It then reschedules itself with a zero-delay single-shot timer. Reading the clock on every item would itself cost something, so I check it only every 512 items, and never yield when the last item has just been done. A worker thread is the other way the code suggests, but the items end up on the main thread, and slicing the work there keeps the ordering and signals simple.

Resuming by index only works if the result list stays the same between slices. Right now MetadataQuery::accept replaces m_results even while updates are disabled, and only holds back the signal. So the query has to change too: while disabled it keeps the newest set aside and applies it once updates are enabled again. Large discarded sets are freed on a worker. On the store side, updates are disabled only when no builder exists. That way a queryUpdated that arrives mid-build replaces the builder without a second disable, since m_disabled is a counter. The re-enable probably sits further down the publish path and needs a look to confirm it runs exactly once. If a rebuild restarts while a timer is pending, the stale call just continues the current builder. Once that builder is finished and cleared, any later stray call finds no builder and returns.

When publishing, I move the builder out into a temporary before calling finish. This clears m_builder before setItems emits anything, so a re-entrant update starts cleanly. In the log, each name longer than maxLoggedNameLength is cut to it and given an ellipsis, because a store can hold titles of any size.

Tests should pin down that a result with attributesRead set but no attributes is rejected without a fresh look-up. The existing package, app and nameless cases need attributesRead set so they keep testing the stored attributes. Ideally another test checks that a result set large enough to span several slices publishes the same list that buildItems produces for the same input.